When a screen fails to compile, the test harness still tries to instantiate it, so the failure can carry extra noise from that attempt instead of only the screen's own errors. Compile errors should be the test's failure. Discarding a loaded object that is not an item should also need no lint suppression.

Today ScreenHarness::load builds a QQmlComponent from the qrc URL and calls createWithInitialProperties no matter what state the component is in. When the screen has errors, creation on a component that is not ready probably just yields null, perhaps with a warning of its own. Only then do we lock recordLock and append component.errorString() to recorded. I want to check isReady() first and skip creation when it is false. The null path stays as it is, so the compile errors still end up in recorded and the test fails on them. One edge case: a component that is still loading is also not ready, and its errorString may be empty. With synchronous qrc loading that probably doesn't happen, but it is worth keeping in mind.

The object that is not a QQuickItem is currently freed with a bare delete and a NOLINT comment. I would rather hand it to a short-lived std::unique_ptr, which states ownership and drops the suppression while still returning nullptr. The file probably already includes <memory>, because engine_ is used through .get(), but that needs a check. A test should load a screen with a QML syntax error and confirm that load returns nullptr and that recorded holds the compiler's message.